The script "param" verb has no store-level handling yet. Scripts need to pick a random choice, read the party count, find the owned person ranked n-th by kills, and read a party's or the stock's leader. They also need the answer assigned to a variable, just as other assignments resolve their values.

The variable store already has Apply, which resolves references, and it owns parties, stock and members. So "param" values that need only that state belong here. Values like "selchar" need battle, item or person knowledge, so ParamValue returns false for unknown names and leaves them to those callers. That means false covers two cases: the name belongs to another caller, or the value failed. Each caller has to decide which case it is in. AssignParam converts the value to text, runs ResolveReference on it once more, and then applies it with the empty operator. It refuses an empty variable name.

There are several edge cases. "rnd" needs at least one choice after token 2. Its pick is clamped so it cannot pass the last choice. For "korank", I copy member pointers in ascending id order and use stable_sort on descending kills, so ties go to the lower id. The place must be between 1 and the member count. "leader" takes "ex" for the stock or a party index in range, and it fails for an empty party. Tests should cover all three "rnd" choices appearing over repeated picks, the tie order, out-of-range places, the empty party, the unknown name, and reference resolution through AssignParam.